The launcher dialog can run the demo full screen or force 1280 x 720, but it cannot play full screen at the monitor's own size. On screens that aren't 720p that leaves letterboxing or scaling. Add a "native resolution" choice to the launcher, and have it remembered and honoured like the other boxes.

Today LauncherResults carries only startRequested, fullScreen and force720p, and LauncherControl stops at Force720p = 1004. launcherProcedure reads both boxes on Close. applyLauncherResults turns force720p into the forced 1280 x 720 mode and copies fullScreen straight across. To add the new box I need a fourth result field and a control id. I'll use NativeResolution = 1005, the next free resource id. The GTK view and the fake view each need a branch in checkState that maps the control to its widget or state. The header comment should then say "the check boxes" rather than "both".

Native resolution implies full screen and overrides the forced mode, because once the screen's own size is the target there is nothing left for a forced mode to pick. Later, the window size is probably taken from the screen and clamped to the sizes the renderer supports. The tests should pin down three things. Close and the buttons record the new box. Native plus 720p gives full screen with forceFullscreenMode 0. 720p alone still gives mode 1. The "unknown control" probe in the decorative-list test has to move from 1005 to 1006.